The close-sequence test checks the last log entry by building a single string inside the SQL query. When that check fails, the message shows little about which column was wrong. The test should read Level, Logger and Message as plain columns, so a failure clearly shows what the newest log row holds.

Right now `closeSequence` asks `db.scalar` for `Level || '|' || Logger || '|' || Message` from the newest `Log` row. It then compares the result with "DEBUG|Vintaro.MainWindow|Выход из приложения". The joining happens in SQL, which causes two problems. If any column is NULL, `||` probably turns the whole value into NULL. The test then sees an empty or null string, and the failure does not say which field was missing. An empty table gives the same empty result. The check also depends on `||` being the concatenation operator of the database in use.

I'll select the three columns directly and use `db.rows`. I compare against a `QStringList` holding one entry, so the query result is a list of rows. An empty table then shows up as an empty list, which is different from a row with blank fields. I still need to confirm in the test database helper that `rows` joins columns with '|' and renders NULL in a readable way. The test should pin down exactly one row with level DEBUG, logger Vintaro.MainWindow and the exit message.